The free functions around the content scheme, and the test helpers beside them, are named with a leading capital (ContentUrl, ContentPath, RegisterContentScheme, ContentType, MakeContentProfile, TestBitmap, WriteTestFile, RunPageScript, ToCp1251, and others used by the viewer tests). Qt and the rest of this code name functions in lower camelCase, so these stand out and read like types at the call site. I want these free functions and helpers renamed to start with a lowercase letter, consistently across declarations, definitions and every caller. Behaviour must not change, and all tests must still build and pass.

The content scheme exposes a handful of free functions: one builds an address under the scheme from a file path, one turns such an address back into a path, one registers the scheme before the application object exists, one picks the MIME type (defaulting undeclared HTML and text to code page 1251), and one makes the off-the-record profile that reads through the pack. All of them, and the shared test helpers that build bitmaps, write files, run page scripts and encode strings to 1251, are capitalised like types. That clashes with Qt naming and with the test slots themselves, which are lower camelCase.

The fix is a mechanical rename to lower camelCase. I touch only free functions and static factories: the header declarations and the definitions in the scheme source, including the internal uses inside requestStarted (the path lookup and the reply's MIME type), then every caller in the tests. The same convention applies to the link helpers (classifying a link, its full path, the classify script, whether a link is handled, filling the desktop link services), the plain window geometry function and the StartupValues factory for a content folder, so their callers in the other test files change too. I leave methods of ContentPack such as OpenPack and SetPackBase alone; renaming them is a separate, wider change and mixing it in would make this one harder to review.

One edge case needs care. This test class has a data-driven slot called contentType, and once the free function shares that name, an unqualified call inside the slot resolves to the member and fails to compile. Renaming the slot would change the test's name in output, so instead I qualify the call with the global scope operator. I should check other test classes for similar collisions; a slot or member sharing a name with one of the renamed functions would show up as a build error or, worse, a silent overload pick, so I'll look at each caller rather than rely on search-and-replace alone.

I considered keeping the old names as inline forwarding aliases to spare callers, but every caller is inside the project, so aliases would only leave two spellings around indefinitely. A straight rename keeps one name per function. The comments in the header describe behaviour, not names, so they need no edit.

Since nothing behavioural moves, the existing tests are the check: the MIME-type table still compares against the free function, the packed page still loads with its picture and its Cyrillic title through the 1251 default, the disk page with a declared UTF-8 charset still gets its title, and a missing page still fails to load. Main must still register the scheme before constructing QApplication. What I need to confirm is that everything builds with no leftover capitalised references anywhere in the project.